Today every download segment is fetched with its own HTTP request. Each request waits a full round trip before its first byte arrives, so on a high-latency link a lot of time goes unused. When a server ignores Range headers and sends the whole file every time, the download fails after a long stream of wasted requests. Resuming from a saved record also reuses the address stored in that record, which can have expired, as signed CDN addresses do. The downloader should fetch neighbouring segments in one request, cope with servers that ignore ranges, and resume using the address of the current run.

At present the task manager only hands out one task at a time through takeTask, and the downloader passes each of those tasks to a free worker as a separate request. To let one request cover several segments, the manager needs a way to hand out a run: the oldest waiting task, followed by the waiting tasks right behind it in the queue that continue it in the file. A task can join only if it starts exactly at the previous task's EndPos + 1, has not been touched yet (DownloadedPos == StartPos), and has the same RemotePath. The run must also stop after a last segment. A partly fetched task always starts a new request, because its bytes do not begin at StartPos. The maximum run length belongs to the caller, which can shrink it near the end so the workers finish together.

For a server that ignores ranges, a single stream has to carry every task still missing. So I also need a call that drains the whole waiting queue and sorts it by StartPos. Queue order is not guaranteed to be file order after retries, and the stream arrives in file order. Both calls return an empty vector when nothing is waiting, so the caller can test for that without checking hasQueued first.

In loadDownloadTask, once checkTaskInfo has confirmed the record matches, I overwrite each task's RemotePath with m_strRemotePath. Without this, an expired signed address in the record would stay in the tasks. It would also split runs at random if tasks came from different addresses.

Tests should pin these down. The request count for a small file should drop (the nginx test expects 3 GETs instead of 5). A server that ignores ranges should deliver the file correctly, with only one request starting at offset 0. Test code that passes a worker to HeaderCallback now needs an explicit cast to ISegmentSink.